A library scan with thousands of pieces goes to the shared scan cache separately for each piece, and it takes the cache's lock on every visit. This slows large scans and causes contention when several scans share one cache across threads. A scan should go to the cache only at its start and at its end. Results must stay exactly as they are now. When an id appears in two project folders, the first project in walking order must still win, however the reads interleave. A rescan with every file already known should read nothing.

Today each piece in a scan calls into PostScanCache on its own. It calls `contains` to decide whether to take the stamp from the open file, `find` to get the post and perhaps the collation key of its title, and `store` on a miss. At the end, `keepTitleKeys` saves the keys the scan made. Each of these calls locks `m_lock`. With thousands of pieces, and the reads spread over several threads, the scan pays for that mutex thousands of times, and concurrent scans contend on it.

I want the scan to lock the cache twice. `snapshot(collation)` returns a copy of the entries. Because `QHash` is implicitly shared, that copy costs little until someone writes. It also returns `keysFit`, which says whether the stored keys belong to the requested collation. That flag replaces the collation argument `find` used to take. The scan then looks up, stamps and reads against its private copy without any locking. At the end it calls `record` once, passing its hit count, the reads it made (each with an optional stamp) and the keys it made. `record` counts the reads as misses, keeps only those that have a stamp, and keeps each key only while that entry's title is still the one that was keyed. That last check matters because another scan may have recorded newer content between this scan's snapshot and its record. A reader-writer lock taken per piece is the other option, but it still costs a lock per piece, so I prefer the snapshot. `Entry` and its hash type have to become public so the snapshot can hand them out.

The scanning code needs a look so it uses the new pair of calls. Probably only the reads of a winning folder should go into `record`, so that a duplicate id is neither kept nor counted. The threaded test should use enough pieces that reads run in parallel, with some ids shared between two projects. It should check that the first project in walking order wins and that hits plus misses equal four times the number of ids. It should also check that a rescan adds no misses.